Class-identity declarations for our persistent and component classes (TBounds, TPosition, TControlSize and the vx controls) sit in each class's private section, so code outside the class probably cannot query type information through them. They should be reachable from outside, consistently across every class.

In each class body TK_CLASS comes first, before any access specifier. Since a class defaults to private, whatever the macro declares is private. That probably blocks the class registry, streaming and type checks from calling members such as a class name or class-info accessor from outside. Placing the macro just after public: makes its declarations public without changing the macro itself. Editing the macro to open with its own public: would also work, but it would silently change the access of whatever follows it. Keeping the access explicit at the call site is clearer.

Many classes use this pattern: TTimer, TMenuBox, TTabHeader and the vx classes. All of them need the same move, and a grep for TK_CLASS should find any left behind. I still need to check whether the macro ends by switching access, because that would affect the members after it. A test should reach each class's macro-provided members from outside the class, which would not compile while they are private.